When a failure happens outside any window's event and no window is active, the error box appears in the middle of the screen. It should stand over the program's main window, where the program's other message boxes appear, so the user sees it where they are working.

Today MontreErreur takes the window where the failure happened. If that window is missing or hidden, it falls back to activeWindow(). When nothing is active, for example right after a dialog closes and before the window system has given activation back, or for an exception thrown from a timer, the box gets a null parent. MontreBoiteMessage then centres it on the screen. I add a third fallback: the program's own window. A private static helper, FenetrePrincipale, walks topLevelWidgets() and returns the first one that is visible and whose windowType() is exactly Qt::Window, which leaves dialogs out. If no such window is showing, it returns nullptr and the old screen-centred behaviour stays.

I also update the header comment to describe the new order: failing window, then active window, then main window. A test should clear the active window and throw std::runtime_error from a zero-delay single-shot timer. It should check that the box text ends with a period and that the caption is the application name. It should also check that the box's centre matches, within one pixel, a reference box shown over the home window.